When the set socket is closed, a command from the window is never sent, yet the operator learns nothing true about it. At best the timeout later reports "No answer from 127.0.0.2", which wrongly suggests the logger stayed silent. The status bar should instead say that the command, or a chain's step such as GPRS ON, was not sent to that logger because the socket is not open. That notice must still be there after the form is unlocked again, and no message box should appear. Operators need to tell a local socket fault from a logger that does not answer.

Today `CommandExchange::sendToLogger` emits `requestSending`, records `m_askedLogger`, builds the frame and hands it to `UdpEndpoints::sendToLogger` without looking at the outcome. If the set socket is closed the datagram goes nowhere. The exchange still waits, `tmr1` fires and `timedOut` produces the "No answer … within 0.4 s" notice. That message is false in this case, because the logger was never asked.

I am moving the exchange onto the logger client. It becomes the client's standing receiver, and `sendStanding` returns an optional send failure. When that failure is present I emit `sendFailed` with the current step and logger. I queue that emit rather than calling it directly, because a chain names its step only after its send, just as an answer would arrive after the sender's handler returns. Emitting from inside the send would name the wrong step or name it too early. The asked logger now comes from the client's standing logger, so the timeout and the answer path both report the same address. I am not reporting the failure through the notifier, since the existing timeout tests already require that no message box appears.

The edge case I worry about is the timer. After a failed send the form is still locked and `tmr1` still unlocks it later. Whatever the window shows on timeout must not overwrite the not-sent notice; that is probably what remembering the last send's failure is for. The window's status-bar handling still needs a look to be sure of this. The test closes the set socket through the `UdpEndpoints` child before selecting the logger, with a read row and a chain's read row. It waits for the notice, then waits until `btnER` is enabled again, and then checks that the same notice is still shown. For the existing rows the same check confirms that the timeout text also stays after the unlock. Drop rate 1.0 stays on, so no answer can interfere.